When `grab` or `beam` on the command line gets no usable frame from a GigE camera, it only says "no frame from camera X in N s". Often frames do arrive but are incomplete because packets are lost, and that message sends people looking in the wrong place. The error should say how many frames came incomplete and point at the likely causes: packet size, network MTU and receive buffers. Passing `simulated` or `v4l2` to these commands should fail with a clear explanation. Error text from the camera layer should be in English.

Today `grabFrames` opens the camera with `GenicamCamera::open` and loops on `next`. On `Grab::Timeout` it throws a fixed message naming the camera and `FrameTimeoutMs / 1000` seconds. The camera already counts frames it discarded for missing packets (`droppedFrames()`) and knows its negotiated `packetSize()`, but the command line ignores both. So a lossy link looks the same as a silent camera, even though the remedy is entirely different.

I'll put the timeout text in a small helper in the anonymous namespace. When `droppedFrames()` is zero it returns exactly the old message, so the plain no-frame case is unchanged. Otherwise it appends the count of incomplete frames and names the packet size, the MTU between camera and computer, and `net.core.rmem_max`. When the packet size is known (greater than zero) it also quotes the current value in bytes. This could instead be a message built inside `GenicamCamera::next`, but the command line is where the advice to a user belongs, and the camera API stays neutral. Separately, `simulated` and `v4l2` are ids that `open` is not meant for in this path. Rejecting them up front with a CliError that points to monitor and the program beats some obscure open failure. I also call `setMessagesInEnglish(true)` right after opening, since CLI output should not be localised the way the GUI is.

A test should use a loopback GigE camera with about 5 % packet loss at 512×512, so practically no frame arrives whole. It should run both `grab` and `beam`, expect a non-zero exit without a crash, and match "N frames arrived incomplete (lost packets)" with N ≥ 1. It should also check that packet size, MTU and receive buffers are mentioned, and that no file was written by grab.